The "less than a shekel" rule for when two balances agree is copied in several places. The ledger card has its own constant of 99 agorot, and the journal-entry population has another one. The checks rely on the same value. Because nothing ties these copies together, one could drift from the others, and then the card and the checks would disagree about whether a balance is off. These places should share a single definition of the tolerance.

In the ledger card code, FinishCard compares against a local kCardTolerance of 99. It uses it twice. First it decides that a card lacks its opening row when the gap minus the opening is within tolerance. Otherwise it reports card.difference when the gap's magnitude exceeds tolerance. The comment on that constant already says it mirrors the checks, and the analytics population keeps its own kTolerance with a comment that also names the checks. The checks' sums header already holds Beyond and AmountSum comparisons, so it is the natural place for one shared kBalanceTolerance. I'll define it there as an inline constexpr std::int64_t of 99, with a comment naming the checks, the ledger card and the journal-entry population as users. A separate header just for one number seems unnecessary.

Here I include engine/checks/sums.h and replace kCardTolerance with a using-declaration of checks::kBalanceTolerance, keeping both comparisons exactly as they are: <= for the opening test and > for the difference. The value stays 99, so behaviour shouldn't change. Mixing int64 with AmountSum in those comparisons should still work as before. The analytics file needs the same swap. The existing card tests should still pass unchanged. A useful test would pin the edge cases: a gap of exactly 99 agorot raises no difference, and 100 does.